The sources are wrapped at a narrow line width. Short trace and logging calls such as TrcWritef and TRC_LOGER, and one-line _ExeCmd calls, get split over two or three lines, often with the format string alone on its own line. This makes the RFID, door, stamping, alarm-log and machine-setting code harder to read and grep. We want the code reformatted consistently to the project's wider line limit. The change should be layout only: no difference in behaviour, in trace text or in arguments. Later edits should then produce clean, format-only-free diffs.

Right now the file containing readRFID, GetJiaozhunRFID, _BindRFIDAndSlot and IsSlotRFIDOk has its calls broken at a narrow width. The compound condition in readRFID puts the GetSloatInfo check and the _ExeCmd check for CMD_GET_RFID on separate lines. Several TrcWritef calls and the TRC_LOGER in _BindRFIDAndSlot push their format strings or arguments onto continuation lines. The same pattern runs through the door, stamping, alarm-log and machine-number code, so this is one whole-project formatting pass and not a fix in one file.

The cause is the configured column limit, not anything in the logic. Hand-joining lines would drift from what the formatter produces the next time someone runs it. I would rather change the limit once, probably in the formatter configuration, and re-run the tool over every source file. Then the result is reproducible and each file agrees with the others. The formatter also re-sorts using-declarations. In the machine-settings file, kMaxReplyData moves ahead of Reply, which is harmless. I'll accept that as part of the same pass and not fight it.

The main thing to watch is that nothing semantic moves. Every format string must keep exactly its text, including the Chinese messages such as 获取校准时的RFID and 当前RFID序列. Every argument list must keep its order: result, bindingOn ? 1 : 0, joined(calibrated, ",", false).c_str(). In IsSlotRFIDOk, EC_OK and EC_BIND_MISMATCH must stay paired with idxSlot and detail or bindDetail(). The formatter only re-breaks whitespace, so that should hold.

I also want to check how wide characters in those strings are counted against the limit. The break points near Chinese text may not land where a byte count would suggest. That is cosmetic, but a second formatter run has to leave the file untouched. Comments, such as the one about needing a pause after the door shuts, should keep their wording.

For verification, the code should build exactly as before. A diff that ignores whitespace should show only the reordered using-declaration. Running the formatter a second time should produce no changes, so the layout is stable and later edits stay clean. The trace output of readRFID and IsSlotRFIDOk for a matching and a mismatching slot should be byte-identical before and after. That confirms the log messages, which people grep in the field, did not change.